Importing an EPANET .inp file does not reproduce the state of the file's instant 0. A regulating valve with a fixed "Open" row in [STATUS] is decided on its own, before [STATUS] and [CONTROLS] are read together, and the [STATUS] row is reported as not imported. So a control acting at time 0 that gives the valve a setting cannot restore its regulation. The import should honour the last word, in file order, for each valve. A test should also pin down the rest of instant 0: rotated patterns, combined demand categories, reservoir head patterns and control thresholds.

Today the importer handles a fixed-open regulating valve inside the [VALVES] pass. It first collects every link with "Open" in [STATUS]. Then any PRV, FCV or PBV in that set becomes a "VRC" with only its loss coefficient. This runs before [STATUS] and [CONTROLS] are processed as a whole, so it cannot see what comes later. In the existing test the row "V1 Open" ends up counted among the [STATUS] rows that are not imported. That happens even though a time-0 control on V1 gives it a setting again. The result is wrong in both directions: the valve's fixed-open state is reported as missing, and a later setting cannot win back the reductora.

The cause is where the decision sits. Fixed-open is a property of the valve's final state at instant 0. That state depends on the order of [STATUS] rows and of the controls that act at time 0. So I take the conversion and its counter out of the [VALVES] loop. There the valve is typed straight from tiposValvula, and the coefficient is the setting plus the minor-loss coefficient. I then record, while [STATUS] and the time-0 controls are applied, which regulating valves end with the fixed-open state, in order of arrival. Only those become regulation valves, open with their coefficient, and only those are counted in the warning. I could patch the early pass to look ahead into [CONTROLS]. But that would duplicate the logic that already decides which controls act at time 0. It is cleaner to resolve the last state in one place.

In the existing test I update the comment on V1 and change the expectations. No "[STATUS] no se importan" message should appear, and V1 must still be "VRP". The [CONTROLS] count, 4 of 8 rows not imported, stays as it is.

I also want a test that fixes the whole instant 0 of a small network. With "Pattern Start 1:00" and a one-hour pattern step, PA must read 2 at time 0, 4 at 120 and 1 at 180, so the pattern is rotated. Nodes with demand categories on different patterns must be summed. J1 gets 0.003 and J2 gets 0.006, and both share one new combined pattern whose values are the demand-weighted averages. J3, with a single category, keeps PA. The reservoir with head pattern PA must take 40 × 2 = 80. V1, a PRV marked Open, must come out as "VRC", open, with coefficient 0.7. The control "P4 CLOSED IF NODE T ABOVE 3" must act when the initial level is exactly 3, which pins down the equality edge. The three warnings must be present: categories summed for 2 nodes with 1 new pattern, 1 reservoir with a head pattern, and 1 regulating valve with fixed open state.

The reference comparison against EPANET results also needs a look. The reference is computed at instant 0, so before the steady calculation I multiply each node's base demand by its pattern's value at 0. Some networks may leave junctions isolated from every source by closed elements, and their head is then undetermined. I let a reference list those nodes, skip them, and adjust the node count to match.

Some solver tests compare heads and flows through pressure-reducing valves to 1e-9. A valve that starts active and then opens leaves its last flow within the convergence test, not exact. I probably need to relax those bounds to the convergence scale, 1e-6 for the head and 1e-7 for the flows, with the reason written next to each.